Command ids are scattered as bare numbers and local enums. The frame-bar header has its own format-bar button ids, the toolbar code uses literal numbers, and tests redeclare their own copies. These can silently drift from the real command values. We want one authoritative source of command ids that the bars, menus and tests all share.

Right now the frame-bars header declares a private enum of format-bar ids, from kFontBox at 20200 through kSnapButton at 20212, plus kSizeBoxEnter and kSizeBoxEscape. The toolbar slot list in the implementation hard-codes numbers such as 30010 for Save and 30120 for Copy. The option-dialog and new-user tests each keep their own constexpr copies, for example kCmdCopy = 30120 and kCmdSave = 30010. Nothing ties these together, so any renumbering breaks things quietly. I'll drop the enum and include the shared command table instead. The bar code and the tests then use its kCmd names: kCmdBold, kCmdAlignJustify, kCmdPtSizeEnter and so on.

The shared table has to keep the format-bar ids contiguous. The new-user walk tests with a range check from kCmdBold to kCmdSnap, so I need to confirm that ordering holds in the table. Some names change: the Delete button becomes kCmdClearOrUndo and the data-source preferences command becomes kCmdDataSource, so every user of the old names has to move over. The existing tests that click format-bar buttons and walk every command should still pass unchanged in behaviour. That shows the ids still match the menus.